When a run finishes or a toolpath becomes available, the main window does not update its display. The workspace view, the actions, and the APT and ISO panes stay as they were, so users cannot see the computed toolpath or the finished state of a run. The display should refresh when these events happen.

Today main builds the MainWindow from the dialogs and the program folder and connects exitRequested, but nothing listens for a toolpath being ready or a run finishing. The window can produce those events but has nowhere to send them, so the display parts never learn about them. I want one object that owns display reactions, built from the window's workspace, actions, APT pane and ISO pane, and parented to the window so its lifetime follows the window's.

I register callbacks through setToolpathHandler and setRunFinishedHandler, which probably still need to be added to MainWindow, rather than having MainWindow build the display logic itself. That keeps the window unaware of how the display reacts. The lambdas capture display by reference. This works because display is a local that outlives the event loop in main, and it is probably also how unattended runs go, though that still needs a look. A test should check that a delivered toolpath and a finished run each reach the display object.